In the General settings pane, the "Menu Bar Appearance" drop-down is announced to screen readers by its current value, not by what it controls. Its visible title sits above it but is not tied to it, so assistive tools cannot read the heading as the control's label. The picker should expose that title as its accessible label so users know what they are changing.

The `block` helper builds a vertical layout headed by a subheadline label made with `SettingsStyle::makeLabel`, then hands the layout back so the caller can add controls under it. The label is a free-standing `QLabel`, linked to nothing. The picker does call `setAccessibleName("Menu Bar Appearance")`, but on this platform a combo box is named by its selected value, so that name probably never reaches assistive tools. Repeating the title in the accessible description would be a workaround, not a real label.

Qt already builds a Label relation from a `QLabel` buddy, so I'll give `block` an optional widget argument that defaults to `nullptr` and call `setBuddy` with it. Passing null leaves existing callers as they are. That means the `QComboBox` must exist before `block` runs, so I'll create `m_menuBarPicker` first, then make the block. A test should open the General pane, find `MenuBarAppearancePicker`, and check that its accessible interface's `QAccessible::Label` relations include a label named "Menu Bar Appearance".